The database object API offers more write and query calls than we are prepared to support. Text entities expose setters for vertical mode, width factor, oblique, rotation and style. Attributes have visibility and multi-line queries. Multi-line text has setters for direction, rotation, width and attachment. The sort-entities table offers bottom, above and below moves, and there are other extras. We want to cut the public surface back to a smaller set we can stand behind. The object tests should then cover only calls that remain, and still prove that draw order and text re-placement work.

Today KxDbText carries a full set of setters. setVerticalMode checks the mode's range, copies the insertion point into group 11 when that group is missing and the mode is not baseline, and writes 73 or 74 depending on whether the object is an attribute type. setWidthFactor, setOblique and setRotation write groups 41, 51 and 50 after finiteness checks. setTextStyle goes through a file-local setStyle that resolves a STYLE record and writes its name into group 7. Beside these are isDefaultAlignment, the isInvisible queries, and KxDbAttribute's multi-line accessors. KxDbMText has direction, rotation, width and attachment setters, and the second toPoint overload for KxGeVector3d exists, probably only to serve setDirection. KxDbSortentsTable routes four public moves through one moveEntities helper.

The aim is to shrink what we promise. I am removing these declarations from the header and their definitions from the sources. The getters stay: horizontalMode, verticalMode, widthFactor, oblique, rotation, normal and textStyle all keep their read paths. setHorizontalMode and setAlignmentPoint also stay, and so does the STYLE lookup helper styleRecord. Once setTextStyle and setDirection are gone, nothing in that text source needs setStyle or the vector toPoint. Leaving them would only add dead code and unused-function warnings, so they go too. I still need to search the project for other callers, in case anything else used setStyle or one of the removed members.

For the sort-entities table I could keep moveEntities as a private helper with a single caller. With only moveToTop left, that helper's anchor handling has no purpose: resolving a target, rejecting a target that is in the moved set with eSelfReference, and passing an anchor. So I am folding the body into moveToTop directly. It keeps the same checks: writability, resolving blockId to eNotInDatabase, and converting each id through entityOf and returning its error. It then calls db::moveInDrawOrder with ToTop. I am not touching the database-level moveInDrawOrder or its enum, since other code may use them; that needs a look before anything there is trimmed. KxDbGroup::isSelectable also goes.

The tests then have to change. The attribute definition test drops its isInvisible expectation, and the justified-text test drops isDefaultAlignment. The plain-text round trip currently sets horizontal left and vertical baseline, then checks that the DXF is unchanged. It will keep only setHorizontalMode(kTextLeft), which still proves that writing a default mode onto plain text leaves the output byte-identical. The exploded-reference test reads blockTransform and checks a transformed block point. I am dropping that block, which probably means blockTransform is leaving the block-reference API too. That needs confirming in its header. The explode assertions that follow still cover placement.

The draw-order test is the one that needs new content rather than just deletions. The old expectations show the starting order is l1, l2, l3, because moving l3 to the bottom gave l3, l1, l2. With only moveToTop available, moving l1 should give l2, l3, l1. That checks both that the moved entity ends up last and that the others keep their relative order. The getFullDrawOrder length check of 3 stays.

The edge cases I want pinned down all come from what remains. moveToTop must still reject a read-only table and unresolvable ids the way it did before. The text re-placement on close, driven by setAlignmentPoint, must behave as before. After the cut, I should grep the headers and any bindings or samples for the removed names so the build stays clean.